Several test files and one source file no longer match the project's automatic formatter. Today, running the formatter over the tree rewrites many lines, mostly long `EXPECT_EQ(trace_file(), ...)` expectations built from concatenated string literals, multi-line `start_sim(...)` configurations, and a few long calls and conditions. This means any later edit to these files drags in unrelated layout churn and makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or what any code does.

These tests build their expected trace text by splitting it across several adjacent string literals. Some pieces are also joined with `+` to values such as `address()` or `std::to_string(handle + 1)`. In the current layout the continuation literals are hand-aligned under the first literal, placed right after `trace_file(),` on the same line. The `start_sim` configuration strings are aligned under the opening parenthesis in the same way. The formatter does not keep that alignment. It breaks after `trace_file(),` and indents the whole second argument as a block. It also moves each `address()` or `std::to_string(...)` operand after a `+` onto its own, further-indented line. So the files disagree with the formatter's output, and that is the whole problem.

The cause is only the formatting. There is no logic to fix. I want the formatter itself to decide the layout and not to hand-tune a version I happen to like. If I hand-tune, the files will simply drift again the next time someone runs the tool. That is also why I accept layouts that read a little worse, such as the logon test where the literals after each `address()` now sit at the deeper `+` indentation. Fighting the tool line by line, or switching it off locally, would cost more than it saves.

The thing I have to be sure of is that meaning does not move. Adjacent string literals are joined at compile time no matter how they are broken across lines, so the expected texts stay byte-for-byte the same. The `+` chains keep the same operands in the same order. Only the whitespace between tokens changes, so each expected string is built exactly as before. The same holds for the source file. The `rfc_functions` array keeps its seven names in the same order. The `report.error` call and the `check_companion` signature are merely joined onto one line. The `if (!companion.exact)` statement only gains a line break before its body. The combined `sapnwrfc.dll` condition keeps all its clauses in the same order. The `<< settings` streaming in the logon timeout test still attaches to the same `EXPECT_EQ`, even though it moves to its own line.

The other test files and the doctor source get the same treatment, including the trace-writer test's `write_trace_block` call. Other files may need it too. I should run the formatter over the whole tree rather than fix only the files I noticed. I should also leave its settings alone so the result is reproducible.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with their expected texts untouched. In particular, the trace expectations must still match character for character. A formatter run in check mode must also report no differences afterwards.